The device simulator needs to behave like a real application once the device leaves IAP mode. It should send its own banner line, including bytes from the device's code page or control characters, and it should optionally echo input. The options code has no way to turn a command-line text into arbitrary bytes. Without that, tests cannot reproduce banners that are not plain ASCII.

The options parsing file already has parsers for numbers, ranges, corruption specs and adapters, built on ParseIn, which takes a base and a maximum. A banner has to be given as a byte vector. The shell string carries UTF-8, so some bytes, such as a GBK code-page character or ESC, cannot be typed directly. I'll add a small escape syntax: \xHH for any byte, \\ for a backslash, and every other character copied byte for byte. Multi-byte UTF-8 therefore passes through unchanged. Allowing C escapes like \n would mean choosing a set, so any other backslash is rejected, and that keeps the grammar minimal.

The edge cases are a trailing backslash, a \x with fewer than two characters left, and a non-hex digit. All of them fail. Passing exactly two characters to ParseIn with base 16 and a maximum of 0xFF covers the digit check. I build the result in a local vector and move it into the output only on success, so a failure leaves the caller's vector untouched. Tests should pin down that failure behaviour, plus mixed-case hex, \x00, \\ and a UTF-8 character.